The geometry dialog keeps its list of fields in several separate places: the record field each edit takes its range from, the values it loads into the edits, and the values it reads back out. All of these copies have to agree, in order, with the dialog's tab order. Nothing checks that they do. A field added, dropped or moved in one place and not the others would quietly show or save the wrong number. The dialog should follow the single shared list of geometry fields, so that any mismatch in size is caught when the code is built.

Today the dialog has the `Field` enum and the `kFields` table in tab order. Each `FieldSpec` also carries a string naming the record field, such as "M", "Hd" or "PhiS", and the constructor passes it to `recordField` to get the edit's minimum and maximum. In the constructor, the starting values come from a local `initial` array that lists `values.M`, `values.Hd` and so on by name. `editedValues` then writes all seventeen named members back one by one through `mFields[M]`, `mFields[Hd]` and the rest. That makes four parallel lists: the enum, the names inside the specs, the initial array and the read-back. Only the enum's `FieldCount` ties them together, and only for the sizes of `kFields` and the initial array.

That duplication is the real problem. If two entries in the initial array were swapped, or a name in a spec drifted from its row, everything would still compile. The dialog would then show H in the h_r box, or clamp a field to another field's range. A review would not easily catch it either, because each list looks right taken alone.

I want the dialog to index into one ordered list of record fields, `kGeometryFields`, and into `GeometryValues` held as an array in that same order, `values.values`. The range lookup becomes `recordField(kGeometryFields[index])`. The starting value becomes `values.values[index]`, and `editedValues` turns into a single loop over `kGeometryFields.size()`. The `field` member leaves `FieldSpec`, and the spec keeps only what belongs to the widget: its object name, symbol, mask, info key and unit. I considered keeping the name in the spec and looking the value up by name, or keeping a table of pointers to members. Both still leave a second list that has to match the first. Indexing by position leaves a single list, and a `static_assert` that `FieldCount` equals `kGeometryFields.size()` turns any size mismatch into a build error. I also compute the `std::size_t` index once per row and reuse it for `mFields` and `mSymbols`, instead of casting twice.

The assert checks only the count. It cannot check the order, so the order of `kFields` and the `Field` enum must still match `kGeometryFields`. I will state that in the comment above the table. The analysis kind stays outside the array and is still set from `mAnalysisType` as before. That includes the fallback to `AnalysisKind::Sliding` when no button is checked. Mask, decimals, language and the `limited()` check on the range all behave as they do now.

Outside this file, `GeometryValues` needs its array form, with `of` filling it, and `kGeometryFields` needs to list the same seventeen record fields in the dialog's tab order. Any other code that still reads `v.M`, `v.Beta` and the like probably needs updating or an accessor, and I still need to look for those users. The results dialog is moving the same way, building its sliding and coupled lists from the shared column definitions instead of keeping its own copies. That suggests the same pattern can apply here.

A test should open the dialog on a model whose fields all have distinct values, and check that each named edit (m_edit, hd_edit and the rest) shows its own record field's value. It should check that `editedValues` hands the same values back unchanged. It should also check that an edit whose record field is limited takes that field's minimum and maximum, so that an order mismatch against `kGeometryFields` fails a test and does not reach users.